Two printouts go wrong. When the shop settings have no footer text, the receipt keeps the layout's built-in thank-you line instead of staying blank. When an account payment's amount paid is not a number, the invoice still prints a remaining balance as if nothing had been paid. The receipt should show the settings' footer exactly, even when empty. The invoice should print no balance unless a real amount was paid.

In fillReceipt the footer goes through setShopValue, the same helper used for shop values that the settings may lack. In the "settings lack it" test, an empty footer keeps the layout's "Vielen Dank für Ihren Einkauf". That fallback suits header fields like the phone label, but the footer should be exactly what the settings hold. So I write the footer with receipt.setText directly and keep it visible. The other shop fields keep using setShopValue.

For the invoice, balanceAfter is a plain Money. cmdOK_Click turns an unparseable txtCash into zero with value_or, so "no number" and "zero" look the same. I make balanceAfter a std::optional<Money> in InvoiceContent. fillInvoice sets LabelBalance only when the optional holds a value, so the layout's own text stays otherwise. cmdOK_Click keeps the parsed optional and feeds it through; I still need to check how it fills balanceAfter. Tests cover an empty footer and a reset balanceAfter that leaves LabelBalance as "Total".